Test fixtures across the suite each write their own raw SQL inserts into the ttresevation table, each listing its own subset of columns. That repetition is fragile whenever the table changes. Reservation rows in tests should come from one shared helper. Test intent should read as named fields, not positional placeholders.

In this fixture, addOrder writes a reservation through gcnDB.execute with a hand-written insert. The column list covers 予約番号, 銘柄コード, 市場コード, 処理区分, 株数, 割合売1, 更新日付 and 登録日付. The market is hard-coded as 't1', the share count as 100 and 割合売1 as 10, and the updated string is bound twice, once for each date column. Other fixtures repeat the same idea with different column subsets. So every schema change means editing many SQL strings, and positional ? binding makes it easy to swap values without noticing. I want these tests to build rows through the shared support header so the inserts live in one place.

Here I'll call addReservation with designated initializers carrying the same values: 't1', 100 shares, state, 割合売1 of 10, and updated for both dates. The initializers have to follow the struct's declaration order, which is why 株数 comes before 処理区分 and 市場コード comes last. The main thing to keep an eye on is that the row stays identical. The existing assertions in this fixture should keep passing unchanged; they are what shows it.